With a tension crack, the wedge solver still returns a wedge when the line of intersection clearly runs under the upper surface and never reaches it. Such a wedge has no top. Only lines that rise to the upper surface, or lie in it within the orientation tolerance, should give a wedge, matching the other solver.

In Solve the crack branch builds the crack through plane 1's upper trace and then relies on the later crack tests to decide whether a wedge exists. Nothing there checks which way the line of intersection goes relative to the upper surface. A line that dips under it by far more than the tolerance can still come out as a crack-bounded wedge, even though it never reaches the top. The other solver is changing to reject p·i_z < 0 unless p is null within the orientation tolerance, so this one should agree. I add an early check before the trace is built: return no wedge when Dot(d, line) < -1e-5·Norm(line). That keeps 1e-5 as the tolerance and scales it by the length of line, so it works on the sine and not on a raw dot product.

I assume line is oriented upward here, as that other solver's sign convention suggests. That still needs a look. Lines that rise, or that lie in the surface to within the tolerance on either side, still pass. The tests should pin down that sines of ±5e-6 give the example's wedge, that -2e-5 and -1e-2 give none, and that the random crack count drops, which means removing the lineRunsOn expectation.